The viewer soak test only drives data over the CORBA CDR connection. Cameras on the same host usually deliver frames over shared memory. That path is never soaked for leaks, memory growth or missed values, so it should run under the same soak as CORBA.

Today the soak is parameterised over kTransports. That table holds only "corba_cdr", and its comment warns that a new transport needs a writer in faults::Viewer::deliver. Viewer itself always asks for a CORBA connection and pushes each value through probe->put. The Viewer side now takes a transport argument. For shared memory it keeps the middleware's own writer, the way a local camera would hold it, and deliver goes through that writer. So on this side I add "shared_memory" to kTransports and reword the comment to say Viewer holds a writer for each transport. The test then has to construct the Viewer with std::get<1>(GetParam()).

Transport is the last constructor parameter, so I also have to spell out env, repeating the offscreen QT_QPA_PLATFORM default rather than inventing another. Everything else stays the same: growth bound, value count and the per-value check. Each transport should show every value within the bound.